The shared picker configuration type in the ui layer is being called `ui::PickerDefinition` rather than `ui::PickerSpec`. The series/course lookup form (`TfrmProcuraSerie`) still uses the old name. It should follow the new naming so the code stays consistent and keeps building, with the form behaving exactly as it does today.

Today `TfrmProcuraSerie` has a static `pickerSpec()` that builds a `ui::PickerSpec`. It sets the title "Procura Série / Curso", the search caption, and the `codprod`/`descricao` columns, then hands the result to the `ui::Picker` constructor. The type is being renamed, so this form has to move with it. I will rename the factory to `pickerDefinition()` in the source and the header, rather than only swapping the return type. A type alias could keep the old name alive, but then two names would exist for one concept. The sibling pickers (`TfrmProcuraPeriodo`, `TfrmProcuraConta`, `TfrmBuscaFornec` and others) are getting the same treatment, so all the forms will stay uniform.

Any outside caller of `TfrmProcuraSerie::pickerSpec()` will need updating, so that still needs a look. The configuration contents and `setObjectName("frmProcuraSerie")` stay untouched. A test should pin down that the definition returned still carries the same title and columns, and that the project compiles with no leftover references to the old name.